With --jobs, archive runs start a whole child tarnwick-batch process for every movie. For archives full of small movies, that per-movie start-up costs more than the conversion itself. A child should stay alive and convert one movie after another, so large archives of light movies finish faster.

Today the argument parser accepts an internal --one-movie option. It takes three values, a line file, a source and a label, and fills archive.lineFile, lineSource and lineLabel. The parent starts one such child per task and reads back the JSON report line the child writes to its line file. The start-up cost is paid once per movie, and a light movie costs less than that start-up. The fix is a long-lived child. It gets a bare --worker flag that sets archive.worker, reads tasks as JSON lines on standard input and answers each with its report line on standard output. A pool of up to jobs workers is then fed one movie at a time as each worker answers.

A worker is given no SWF files on its command line. The "no SWF file given" check therefore has to let archive.worker pass, though it should stay in force for ordinary runs. Elsewhere, main has to dispatch to the worker routine, and ArchiveOptions drops the three line fields. The tests that look for leftover processes can no longer match on the output path in the command line, so they probably need to match on the environment instead. A test should parse "--worker" with no files and expect success. It should also check that a plain run with no files still fails with that message.